The groupings evaluation window ("Gruppierungen") cannot be opened by name from the window registry, so users cannot reach it like the other herd statistics windows. Register it together with the rest of the herd statistics windows, so the herd stats module owns its complete set.

Right now registerHerdstatsWindows only adds KB_Statusplan under kName with statusplanZeigen. The stock windows and the statistics windows are registered separately from the central windowOpeners function, which calls registerBestandWindows and registerStatistikenWindows itself. The groupings window has an opener, gruppierungenZeigen, but no registry entry. Rather than add yet another call in windowOpeners, I make registerHerdstatsWindows the single entry point for the module. It registers "KB_Gruppierungen" and forwards to registerStatistikenWindows and registerBestandWindows. That needs includes for bestandsfenster.h, kb_statistiken.h and kb_gruppierungen.h.

Edge case: the two forwarding calls must then come out of windowOpeners, or those windows get registered twice. I take them out along with the two includes that go unused. The header comment for registerHerdstatsWindows should mention KB_Gruppierungen. The existing registry test compares the registered names against exactly {"KB_Statusplan"}, so it will fail. It should instead check that KB_Statusplan is registered. A widget test for KB_Gruppierungen that checks its model and sorting would also help.